The difficulty selector's Back button looks different from every other Back button in the game. Its lettering does not match the menus' Back in width and height. The selector should show a Back button made for its 200 x 100 slot, with lettering the same size as the menus' Back, so the screens look consistent.

Right now SelectorBack borrows the file names of BackButton's normal and hover pictures and declares them at 200 x 100, with back_mask.bmp as its mask. BackButton itself is 250 x 75. So the selector reuses a picture whose declared size differs from the menus' button, and its lettering probably comes out a different size from the menus' Back. Declaring other dimensions cannot fix that. The picture itself has to change. The selector needs its own pair of bitmaps, selectorback0.bmp and selectorback1.bmp, drawn at 200 x 100 with the white label matched to the menu Back. It keeps the existing back_mask.bmp. I also need to reword the comment above the selector entries.

The new BMP files have to be created, and the normal and hover images must both match the mask's shape. A data-file test should load both normal pictures and check that the selector's file really is 200 x 100. It should measure the bounding box of pure-white pixels in each image. It should require the menu label to be more than 10 pixels high, so an empty image can't pass trivially. It should then require the two label boxes to be equal.